The application has no known location for a bundled Flash emulator. Flash content can't be played without one, so the app needs a fixed, resolvable path to the emulator's folder. That folder holds ruffle.js and its .wasm files under AppData/Tools/ruffle/. Like ffmpeg and wkhtmltopdf, it should resolve as a read-only reference under the install folder, and the path tests should cover it.

AppPaths already groups the external tools (ffmpeg, wkhtmltopdf) with the document templates. Each one gets resolved in AppPaths::Build through either reference() or written(). The emulator ships as a folder of assets and not as a single executable, so it fits as a folder entry: the path ends with a slash, like the existing folder entries such as AppData/Tools/model/. It is shipped content the app only reads, so it belongs with reference() and not written(). I add the member next to the other tools, with a comment saying what the folder holds, and resolve it in Build right after wkhtmltopdf.

The test table AllPaths() lists every member with its relative path and its kind, so the new entry goes in as kReference. The folder/file test collects every path that ends in a slash and compares the result to an exact ordered list. That means the ruffle folder must be added to the expected QStringList; otherwise the test fails. I append it after GIFRes/, which is probably where the collection order puts it. Whatever code actually loads ruffle.js will still need to be wired up to this path.